When a colleague has a category checked out with unsaved work and the data source becomes read-only for their account (its directories and files lose write permission), pressing Check In gives no usable explanation of why the save failed. The user should get exactly one box saying the category could not be saved and why: the data source cannot be opened for reading and writing, and the account may no longer be allowed to write to it. Nothing should be lost. The category stays checked out, the document list and the open diagram stay as they were, and Check In succeeds once write access returns.

Today `DVPrjData::CheckIn` first calls `SaveGroup(groupId, true)`. If that fails, it clears `gError` and returns, so the edits stay unsaved and the category stays checked out. That part is right. What is missing is any reason in the box. The save reaches `DVORSAConnection::OpenFiles`. When the database directory is missing, or one of `ix_`, `db_` or `bt_` will not open with `kFileReadWrite`, it just fails, and the cause is dropped where it is first known. The fallback messages in `CheckOut` and `CheckIn`, "Error checking out/in \"%s\"", carry no reason either.

I want the reason recorded where the open fails and shown by whichever box ends up reporting the failure. I could have `OpenFiles` post its own box, but that would stack a second box on top of the save's or check-in's, and the user should see exactly one. So `OpenFiles` only records a fault. For a missing or inaccessible directory it asks `DirectoryFault` and records a line naming the directory. For a file it asks `ReadWriteFault`. If the file is not there, it records that with the path. For any other refusal it records the shared not-writable reason, which probably reads as "could not be opened for reading and writing … may no longer be allowed to write to it". If neither helper recognises the failure, nothing is recorded and the message stays generic rather than guessing.

There are edge cases. A file that exists but is not a plain file already gets a box of its own, so `NotPlain()` must skip recording to avoid a duplicate explanation. A fault left over from an earlier operation must not leak into a later, unrelated box, so `CheckOut` and `CheckIn` call `ClearFileFault()` on entry. Their generic fallback messages then append `FileFaultLine()`, which should be empty when nothing was recorded, so the old text is unchanged in that case. The save path that produces "Error saving document group." presumably already shows the recorded fault. I need to check that it does, and that the category name and reason are formatted the way the test expects.

The test needs the program to run as a second, non-root account. Root ignores write permission, so `chmod -R a-w` would change nothing for it, and the test skips when it cannot switch users. The installed tree gets shared group ownership with setgid directories so the colleague can work in it. The colleague opens the project, checks out, opens the classes diagram and places a class named "Vault". The test then makes the sample database read-only and picks Check In through menu 20147/20151.

The test pins down several things. Every box that appears is collected, and the list must equal exactly one message: the saving error with the not-writable reason. The document list's dark-pixel count must match a shot taken before Check In, which catches the list being cleared or refreshed empty. Check In (20151) must stay enabled and the diagram window still shown. The category's class store `doc00000.002` must not contain "Vault".

Finally the test restores `ug+w` and runs Check In again. This time Check Out (20150) must be enabled, no box may appear within a second, and the store must now contain "Vault". That shows the failed attempt left nothing broken and the kept edits really are saved once the account can write again.